When a calendar is read only to be written back out, parsing a recurring component or a free/busy component still corrects its end and builds its recurrence set. The end correction converts the start and end through their time zones. That costs time-zone arithmetic whose results are discarded once the component is kept as its written text. Such round-trip reads should skip this work.

Today CICalendarComponentRecur::FinishParse reads DTSTART, calls timing::ReadEnd, and then always calls FixTiming, which converts the start and end through their zones. After reading SUMMARY and the range, it goes on to build the recurrence set unless HoldsRecurrenceProperty is false. CICalendarVFreeBusy::FinishParse also calls FixTiming unconditionally. When KeepAsWrittenText follows straight after, those results belong to members that get dropped. The zone arithmetic and the recurrence set are wasted work.

FinishParse runs before KeepAsWrittenText, so it cannot know the component will be kept. The caller has to say so in advance. I'll add a flag on CICalendarComponent, set by a call made before FinishParse. When the flag is set, FixTiming is skipped in both FinishParse methods, and the recurrence branch returns early. The cheap reads stay: the start, the raw end, SUMMARY and the range.

The callers that parse and then keep at once still need a look, so that they set the flag before FinishParse. A test should check that a kept component's written text comes back unchanged. It should also check that no zone conversion is done for a recurring event whose start is in a time zone.